The scan command asks each unit id behind a Modbus gateway for its identity, but it treats every failed read the same way. A unit that the gateway answered "busy" to, a timeout behind a gateway, or an exception 10 is silently dropped, as if no meter were there. A scan over a congested gateway can therefore miss meters and still exit with success. Scan should report which unit ids got no sure answer and suggest a request gap to retry them with. It should fail in that case, and it should let the user set how many tries a busy gateway gets.

Today `model_at` returns the model name or an empty string. Every negative status from `fetch_document` other than a connect failure becomes empty, and so does an identity of no supported meter. `run_scan` then simply continues. Absence, refusal and transient trouble all collapse into "no meter". The loop also increments `scanned` in its own header. That means a unit whose request was cut short by an interrupt still counts as scanned.

I want the per-unit result to carry a kind: a meter, no meter, silent, or "weather" (unknown). It should also carry the library's message and whether a gateway spoke. The obvious alternative is to retry inside the loop until the unit answers. I don't want to do that. The library already retries busy replies and names a gap in its message, so retrying again here would only multiply waits. Telling the user which ids to rescan, with a gap, is cheaper and more honest. The classification has to come from the library's message text, because the status alone doesn't distinguish the cases. A message starting "no meter answered at unit " means a gateway says the unit is empty. One starting "no reply from " is silence. Modbus exceptions 1, 2 or 3 mean a device is there but lacks the identity block, so it is no supported meter. Anything else is unknown, and exception 10 also marks that a gateway is in front. I should check against the library that these prefixes are exactly what it emits.

Silence is the subtle case. With a bare meter that only answers its own id, a silent unit is simply empty. Behind a gateway, a silent unit may have missed its request. So I collect silent units separately. I fold them into the unsure list only when some answer came from a gateway, or when more than one meter was found. Then I sort the list by unit id.

For the retry hint I look for the largest "set gap=N" the library put into any unsure message, parsing the number with `from_chars` and requiring it to run to the end of the message. Failing that, I suggest twice the gap used, at least 50 and at most `MAX_GAP_MS`. The ids go into a compact "2-4,7" list in a second '#' comment line, so the output stays a valid hosts file. With verbosity above zero, each unsure unit's reason also goes to stderr. The exit status becomes success only when at least one meter was found and nothing is unsure.

Interrupts need care. If `interrupted()` turns true right after a unit's request, that unit was not asked to the end. So I break before counting it, and `scanned` moves into the body. A new `--tries` option, 1 to `MAX_TRIES`, exposes the library's busy-retry count, and the help text and a footer explain the new second line and the exit statuses. `MeterOptions` probably already has a `tries` field and `MAX_TRIES` a definition; that needs a look.

Tests should pin down several things. `id_ranges` on single ids, on runs, and on an empty list. `failed_answer` on each message kind, including that exception 10 sets `from_gateway` and that exception 4 counts as weather. `suggested_gap` should take the maximum named gap, ignore a malformed tail, and fall back to the 50 ms floor. Silent ids should be reported only when a gateway answered or when two meters were found. And the exit code should be a failure when a meter was found but some ids remain unsure.